Opening a PNG whose stored IPTC record cannot be decoded can abort the whole open, because exiv2 throws instead of returning an error code. Such a file should still open, treating the bad record as having no IPTC, so that conversions from PNG keep working.

In openImage, for a PNG with a stored IPTC record, I hand the record to Exiv2::IptcParser::decode and call clearIptcData when the result is nonzero. That handles only the error return. decode can also throw an Exiv2::AnyError on a malformed record, and then the exception escapes openImage and the image never opens. That is worse than losing the IPTC. Probably the records exiv2 itself writes into a PNG's profile are the ones most likely to reach this path when a converted PNG is read back. The fix is to wrap the decode in a try block and treat a throw exactly like a nonzero return: clear the IPTC data. The result is still "no IPTC," with no separate handling.

keepZonelessIptcTimes still runs afterwards on the cleared data, as it does after a failed decode today. The conversion test should go into every format and then once more from the PNG it wrote, checking that the IPTC dates and times come out as they went in.